Some one-line function bodies in this source file, such as FoldCase and TStringList::LoadFromFile, still sit on the same line as their signature. That does not match the brace-and-body layout the formatter now applies across the project. Reflow them so the file is consistent and stays clean under the formatter. Behaviour must not change.

The file has a few short definitions written entirely on one line. One is the anonymous-namespace FoldCase, which lowercases A–Z and passes other characters through. Another is TStringList::LoadFromFile, which just calls SetText(ReadWholeFile(path)). The same kind of one-liners elsewhere in the project are being split so the body sits on its own line, probably because the formatter no longer allows short functions on a single line. Left alone, this file is the odd one out and would show noise the next time the formatter runs. I only move the bodies onto their own lines inside braces. The expressions stay exactly as they are, with no reordering and no helper changes.

I considered marking these spots to be skipped by the formatter, but that would just keep the inconsistency in place. Since nothing semantic changes, no new test is needed. The existing tests for case folding and file loading should pass untouched, and the formatter's check on this file should come back clean.